The height of the top bars (status strip plus navigation bar) is written as a bare 64 in many places: the plain web view controller, the pager, other controllers and helper views. All of them should read one shared value from the navigation bar, so the figure is defined once and cannot drift.

In KZQPlainWebViewController the class constant kBarHeight is hard-coded to 64. Several other files repeat the same number, either as their own kBarHeight or inline in view frames. If the bar height ever changes, every copy has to be found by hand, and any copy that is missed leaves that screen's layout out of step. I plan to make kBarHeight equal platform::NavigationBar::kTopBarsHeight and include platform/ui/NavigationBar.h. That keeps the existing name, so nothing that already uses kBarHeight in this class has to change.

The value has to stay usable in a static constexpr initializer, so the shared constant must be constexpr. That probably needs checking in NavigationBar.h. The related tab bar height of 49 in UIViewCommon should likewise come from TabBar. The literal 44 in the HUD frames is a separate number and I am leaving it alone. A test should check that kBarHeight still equals 64, which pins the layout so it does not change.